The warden's metrics scrape keeps private copies of logic the common code already has. It opens and drives its own blocking socket client, mapping return codes to errors the same way the common raw UDS send does. It also reads metrics replies with a separate JSON check that bypasses the general message reader, so a reply can be judged differently depending on which reader sees it. I want one exchange routine and one reply reader for scrapes. Interrupting in-flight scrapes and the current timeout and error results must keep working.

Today `MountWarden::ScrapeExchange` starts a `sockline::BlockingClient` itself. It checks `scrapes_interrupted_` under `scrape_clients_mutex_` and registers the client in `scrape_clients_` so `InterruptScrapes` can cut it. It then runs `SendAndReceive`, unregisters the client, and maps rc 110 or 11 to `kUDSTimeout` and any other nonzero rc to `kIOError`. Apart from the registration, this is the body of `common::SendOneRawMessageToUDS`. The copy exists only because the warden needs to see the client between connect and send and again once the exchange ends.

The cleanest fix is to give the common function that access and drop the copy. I'll pass it an `ExchangeHooks` value with two callbacks. `connected` receives the client right after `Start` succeeds and returns whether to go on; a false return yields `kIOError` before anything is sent. `done` receives the client after `SendAndReceive` returns. The warden's `connected` hook takes the lock, refuses if scrapes are already interrupted, and otherwise inserts the client. Its `done` hook erases it. I prefer this to having the common function return a live client or take the warden's set and mutex, because it keeps the socket's lifetime inside one routine. The timeout and error mapping then lives in exactly one place.

The edge cases follow from where the hooks run. If the connect fails, neither hook runs and the result is still `kConnectFailed`. If `connected` refuses, `done` must not run, since nothing was registered, and nothing is written to the peer. This matches the old early return, which never inserted the client. If `InterruptScrapes` cuts a waiting client, `SendAndReceive` returns nonzero, `done` still runs to erase the pointer, and the result is `kIOError`. The lambdas capture `this`, and the hooks live only for the call, so nothing dangles.

The second duplication is `ReadPlainMetricsReply` in `FetchMetrics`. It parses the reply with a rapidjson `Document` and checks the exact member shape. When the shape fits, it returns the metrics text at once. It runs `StatusCode_Parse` on the status code but never looks at the parsed value, so a reply carrying an error status and metrics text probably comes back as success. The general path through `common::JsonStringToMessage` may treat that same reply differently; the status handling after it still needs a look. Two readers that disagree on some inputs are worse than one slower reader. I'll remove the shortcut and the `rapidjson/document.h` include, so every reply goes through `JsonStringToMessage`. The strict UTF-8 check that reader relies on is also being shared through `Utf8SequenceLength` in the common string utilities, which the heartbeat code now calls in place of its own copy, and that keeps the encoding rules in one place.

Other callers of `SendOneRawMessageToUDS` pass no hooks. The new parameter therefore needs a default, or those call sites need updating. I still have to check them and the declaration. `Quoted` and the rest of the file stay as they are.

A test in the send tests should pin the hook contract with a raw peer across three cases. A plain exchange returns the framed reply with both hooks called once. A refusal returns `kIOError`, calls `done` zero times, and leaves the peer seeing nothing. An interrupt, where the peer never answers and the test calls `Interrupt` on the client handed to `connected`, returns `kIOError` with `done` called once on that same client. A metrics-level check that a non-OK status is handled by the general path would also be worth adding.